Test code drops the success results of device calls such as Clear, DrawScreenPrimitives, BeginScene, EndScene and Present. A failed call goes unnoticed, and the test fails later on a confusing pixel mismatch or not at all. Tests should check each such result. The helper name Set2DStates is also vague about the render states it sets up.

In the present-window test, the scene is begun under ASSERT_TRUE. The Clear of target and depth that follows ignores its return value, though elsewhere Clear is already asserted on, for example in the depth test. If Clear reports failure, the test carries on and only the pixel checks would show it, with nothing pointing at the cause. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A failed clear should be reported, but the rest of the test can still run and give more information. BeginScene keeps its ASSERT because nothing after it makes sense without a scene.

The helper Set2DStates probably sets blending states for textured quads, so I am renaming it to SetBlendedQuadStates. Its definition in the test support code, and every caller, need to change together. The rasterizer, PNG writer and device tests follow the same pattern for Clear, DrawScreenPrimitives, EndScene, Present and sprite Draw. None of this changes behaviour: a passing run stays passing, and a failing device call now shows up where it happens.